Several test files each define their own private helper that reads a whole file into a string. Some also define their own polling helper that waits for a condition. These copies are identical or nearly so and carry different names such as ReadAll and ReadText. The curl client tests are one of these files. Each copy must be maintained separately, and new tests tend to add yet another one. The wanted outcome is that the tests share one read-the-whole-file helper and one wait helper from the common test support code, with no behaviour change in any test.

In the curl client test file, an anonymous-namespace function `ReadAll(const std::filesystem::path&)` opens the file in binary mode and builds a string from `istreambuf_iterator`. Three tests use it. The download test checks the size of pic.png. The limit/disk-full test compares the written bytes against a prefix of the blob. The upload test compares the stored multipart file with the original content. The WinHTTP tests, the logger tests, the file-version tests and the install tests each carry the same body, sometimes as `ReadText`. The sqlite store test inlines it. The duplication exists only because no shared helper was available.

I'll rely on two support headers under tests/support, next to scoped_machine.h: files.h and wait_for.h. files.h provides `test_support::ReadFile` for whole-file reads and wait_for.h provides `test_support::WaitFor` for polling. That is better than keeping one copy and including it across unrelated test targets, since tests/support is already where shared fixtures like `TempDir` and `BinaryDir` live. In this file I'll include the header, add `using test_support::ReadFile;` inside the anonymous namespace, delete the local `ReadAll`, and rename the three call sites. `ReadFile` has to keep binary mode so the byte-exact comparisons still hold. One call site passes `parts["file"].stored_path`, so the helper should take a `std::filesystem::path` just as `ReadAll` did.

The wait helpers differ. The logger's version polls 300 times at 10ms with no timeout argument. The install test's version takes an explicit timeout and sleeps 5ms. The shared `WaitFor` must support both call forms, so I need to check its signature against each caller. If the logger's includes no longer pull in `<thread>` and `<fstream>` indirectly, the remaining `std::ofstream` use still needs `<fstream>`, which I'll confirm. The curl file may no longer need `<fstream>` once `ReadAll` is gone, but other code there might still use it, so I'll check before removing any include.

No new behaviour needs pinning down. The existing assertions on size, content and prefix are the checks that the helper reads raw bytes faithfully. The file-version test also reads a built binary larger than 4096 bytes, which confirms binary-safe reading.